When an older launch agent is loaded while the current login item's helper is already running, the old agent's helper finds the port taken. Running `enable` or `disable` in that state should promptly unload the old agent and succeed. `enable` must leave exactly the login item's original helper running, and `disable` must leave no helper at all. In both cases the old agent's definition file stays on disk. Today this case is not handled and not tested, so the command may stall or stop the wrong process.

The fake launchctl's `print` answers 0 with a path and a running or not-running state taken from whether `SupervisorLock(...).holders()` is empty. It names no process. My guess is that the app judges the old agent gone once the helper port is released. When the login item's helper holds that port, that signal never comes, so the command waits for nothing, or it confuses the two helpers. Real launchd's print shows a "pid = N" line while the job runs. If the fake reports that too, the app can work out which process belongs to the old agent instead of relying on the port. So I make `print` read `programs()` from the lock and add "\tpid = N" using the first program, only while one runs. I also update the header comment so it says print reports the pid. The app-side handling of the old agent probably needs reworking too, and I still need to look at it.

The tests pin this down at two points. In the existing legacy-agent test, once the old agent is loaded there is exactly one helper, and print's output contains that helper's pid, so the fake matches launchd. A new test runs `enable` first so the login item helper is running, then for each of enable and disable loads the old agent and runs the command. It checks exit status 0, checks that print now returns 113, and checks the helper set: the original login item helper after enable, empty after disable. At the end the old agent's file still exists.